Refreshing the champion inventory is slower than it needs to be. Each pass builds a lookup from champion id to list position, and today that lookup makes one heap allocation per id and pays a cache miss on every lookup. I want that cost gone, with exactly the same results, including how repeated ids in a single delivery merge.

`IdIndex` now keeps an `std::unordered_map<std::int32_t, std::size_t>`. It is filled with `try_emplace` so the first position of each id wins, and `FindOrAdd` appends a record for an unseen id. `reserve` only sizes the buckets, so every id still gets its own node. I'll replace the map with one block of (id, position) pairs held in a power-of-two table. Lookups use a multiplicative hash and linear probing, and `UINT32_MAX` as the position marks a free slot. The table stays at most half full and has at least 16 slots, so an empty list still has a valid mask and probing always reaches a free slot. A sorted vector would suit one-off lookups, but it does not handle the appends the index makes as it goes. Negative ids hash after a cast to unsigned.

The risky parts are growth and duplicates. When `FindOrAdd` rehashes, the slot it found is stale, so it has to be looked up again. A second copy of an id must land on the first record. `<unordered_map>` is no longer needed. The test should push enough ids through one delivery to force several rehashes. It should repeat the first id after those rehashes and check that the repeat merges into the first place. Ownership should then touch one existing id and add one new id. This assumes `ApplyGameData` and `ApplyOwnership` go through this index, which still needs a look.